The indexer has no way to index the whole corpus in one batch. It can only index one document at a time, through the iterator that scorers pull from. We need a single call that runs over every document on the calling thread and reports how much was indexed. That way batch indexing works without a scorer driving it, and it behaves predictably when something goes wrong.

Today the indexer's header exposes indexNextDocument for a single item. The item is reset, then indexed unless it is skipped or of language 12. Everything else is driven from outside. I want a batch entry point taking an ICallback and a bool, which it ignores, that returns the sum of indexNextDocument's results. Before the loop it sets the term matcher to case sensitive only for Japanese (language 12). If the speed option is on, it makes the term container hyphen sensitive. Then it starts progress with the resource's thread count.

I keep it on the calling thread. I still allocate one item and one document per thread, at least one, but send all the work through slot 0, so the threaded layout stays without adding concurrency now. The loop is bounded by getCorpusNbDocs and stops early when the iterator runs dry. The converter sits in a scoped guard so it is released even when an error escapes. Errors propagate and endProgress is skipped, so no 100 % message appears. Tests should pin down that bound, the early stop, the returned total, the case-sensitivity rule, and the missing completion message on failure.